On a machine without a sound card, the sound library prints its complaints straight to the terminal of whoever started the program. These messages should go into the application's log file instead. That keeps the terminal clean and puts the diagnostics where maintainers look for them.

Today SoundMixer::Open and SoundOutputCount both call SDL_InitSubSystem(SDL_INIT_AUDIO) directly. Whatever SDL reports while it probes for audio goes through its default output, so a machine with no audio device shows noise on the terminal. The application already owns a log through VPLApplication::WriteLogLine. The mixer code sits in the platform layer and should not depend on the application, so I want a small hook in the platform layer. The application registers a line-writing callback on it once its log is open in SetUpUserFolders, and clears it in the destructor. Just before each SDL audio init, the mixer calls CatchSoundLibraryComplaints, which probably installs a redirect of SDL's output to that callback.

Edge cases: output can come before the log exists or after the application is gone. The callback checks VPLCurrentApplication for null, and the destructor unregisters it. SDL may report from its audio thread, so WriteLogLine now takes a mutex around mLog.WriteLine. A test should check that SDL's audio-init messages reach the registered callback rather than stderr, and that nothing is delivered once the callback is cleared.